During a scan the status bar is updated very often, and each text change makes the main window lay itself out again and repaint far more often than the screen can show. The status bar fields should keep their layout no matter what text they hold, and should repaint no faster than the display refreshes, so that scans are not slowed down by status updates.

Today buildLayout() fills the status bar with three plain QLabels, each given a sunken panel frame, left and vertically centred alignment, and plain-text format. The first two are fixed at 100 pixels wide and the third has a minimum width of 1 and a stretch factor of 1. A QLabel's size hint follows its text, so every setText during a scan can invalidate the status bar layout and, through it, the window. It also repaints on every change. Hiding that behind fixed widths on a QLabel doesn't help, because the stretching third field still reports a text-dependent hint. So I'm writing a small QFrame subclass, StatusField. It stores its text, returns size hints that don't depend on the text, and paints the text itself. It throttles repaints with a QElapsedTimer, and a QTimer for a deferred repaint, to one per roughly 16 ms frame.

In buildLayout() the label setup then reduces to creating a StatusField and fixing the width of the first two. The header's statusFields_ array changes type, and the QLabel include and forward declaration go. Every caller that uses the fields' setText and text probably keeps working, but it still needs a check. Tests should confirm that the size hint is the same for short and long text, and that the last text set is always the one painted even after a burst of updates inside one frame.